A movie whose scripts allocate enormous amounts of data can take down the whole player. When the text-field sync runs and a variable getter or text conversion fails to allocate, the failure escapes the interpreter and the player dies. The same happens in other entry points that run scripts. The player should react to a failed allocation the way it reacts to the existing data limit. It should log the usual "a script made too much data and was stopped" note, stop the scripts for that step, and keep the movie playing. Untrusted movies must not be able to crash the host this way.

Today SyncTextFields brackets its loop with BeginRun and EndRun. The loop walks each bound pair of clip and field, looks up the field's TextFieldState, and reads the variable with GetVariableAt. On first binding with an undefined variable, it seeds the variable from the field's text. Otherwise it converts the value with ToString and sets plain or HTML text when the text differs from boundText. Any of these steps can run script getters or build large strings. If one throws std::bad_alloc, it passes straight through EndRun, so the run state never closes and the exception leaves the interpreter. Run, CallHandler, Broadcast, RunTimers, RunUnloads and ConstructClip have the same bracket and the same problem.

I want one helper, GuardedRun, that does BeginRun, then the body, then EndRun, and catches bad_alloc in between. On a catch it notes kTooMuchData and sets both aborted_ and stepStopped_, so the rest of the step runs no scripts, much as the Made limit stops a runaway run. EndRun then still runs normally. I could put a try/catch at each call site, but a single wrapper keeps the message and the flags consistent and can't be forgotten at one site. The cost of std::function is negligible next to a script run. In SyncTextFields the loop body moves into a lambda unchanged. `changed` is captured by reference, so a field updated before the failure still reports true. The clip re-lookup after the getter stays, because the getter may remove the clip.

The header needs the declaration and `<functional>`. Every other BeginRun/EndRun pair should probably be converted as well. I still need to check whether any remaining pair lies outside the ones listed. A test should force an allocation failure inside a bound variable's getter during sync. It should assert that the note is logged once, that later scripts in the step don't run, and that the next step runs scripts again.